The picture renderer makes a separate layout node for every atom in a row, whether that atom is a letter, digit, sign, one-character command, ASCII word or blank, and each of those nodes is painted separately. Long formulas therefore produce many tiny nodes. Ordinary stretches of one-row text should become one node and be painted in one pass. The painted, mapped and probed output must stay exactly the same.

At present the measurer's visit of a Sequence measures every item into a node of its own and then calls compose_.sequence. A run of plain atoms therefore costs one allocation and one paint call per atom. The node header has RenderNode::picture for fixed cells, but that has no way to say "leave this cell alone." Blanks need exactly that, because a blank node paints nothing and whatever lies underneath has to survive. So I will add a sentinel, kUnpainted, just past kWideTail. I will also add a RenderNode::run factory that takes one row of cells at baseline 0, and a Canvas::run that skips sentinel cells. Canvas::run has to respect the clip. When a probe is set or maps are in use, it has to go through put_mapped cell by cell, so that mapping and probing behave exactly as the separate nodes would. Otherwise it can write directly into the row, limited to the canvas width.

A run should collect only atoms whose cells are certain. That means symbols and numbers whose characters are all one column wide, commands with no arguments that draw as one such character or as an ASCII word, and spaces. A script's omitted space counts as zero columns. Any atom that might not fit ends the run, including anything longer than 32 cells, malformed UTF-8 and wide characters. Those atoms keep nodes of their own. Only the picture's Composer opts in, through a flag, because the other outputs ask more of each atom than its cells. Tests should check that rows containing blanks over underlying content, wide characters that split runs, clipping and probe results all match the per-atom rendering exactly.